The attribute contract tests still reach file attributes and plain-file existence through the platform layer's catch-all system object, using GetFileAttributes, SetFileAttributes and PlainFileExists. Those operations now belong on the file-system object that the layer creates. The tests should exercise them there, so they check the interface the rest of the code is moving to rather than the old catch-all. The contract itself must not change. Files read back as normal, and each attribute round-trips. Folders keep their directory bit. Unreadable paths report that no attributes are available, and writes to them fail. Plain-file existence sees files and not folders.

Today each test in this attributes contract file calls CreateLayer and then takes a System reference from layer->GetSystem(). It calls GetFileAttributes, which returns an int32 with -1 meaning unreadable. It calls SetFileAttributes, which returns a bool, and PlainFileExists. The same operations are being moved onto the FileSystem object that layer->CreateFileSystem() returns. The other test suites, the Win32 ones, the POSIX one and the file-system contract, are switching to GetAttributes, SetAttributes, PlainFileExists and CreateFolder there. This file has to follow, or it keeps testing an interface that is going away.

The main semantic shift is in the read side. GetAttributes returns an optional instead of a -1 sentinel. Most assertions here compare numeric masks, so I keep them readable by writing value_or(-1). The existing comparisons then hold unchanged. That covers the kNormal check on a plain file, the round-trip loop with its Wine archive fix-up, and the folder check that ANDs with kDirectory. It is a deliberate bridge. A missing result still shows up as -1, the same way it did before, and fails every equality here except the trailing-backslash check, where -1 & kDirectory still equals kDirectory.

The one test whose purpose is the "unreadable" outcome should not go through value_or. It is UnreadablePathsGiveMinusOneAndWritesFail, and it loops over a missing file, a file with a trailing backslash, a wildcard, a path under a missing folder, and the empty string. Comparing GetAttributes against std::nullopt states the new contract directly. A stray -1 that somehow came back as a real value would then be caught rather than folded in. The test name still says "MinusOne". Renaming it is tempting, but I leave names alone to keep the change mechanical. SetAttributes must still return false for all of those paths. The folder.Exists check on missing.txt stays, so a failed write must still not create the file.

I thought about holding one FileSystem per test versus calling CreateFileSystem inline. Where a test makes several calls, I hold a const auto fileSystem, which mirrors the old System& local. In PlainFileReadsNormal there is a single call, so an inline layer->CreateFileSystem() is fine. That assumes a fresh FileSystem from the same layer sees the same disk state. The file-system contract tests also rely on that when they set attributes through one instance and delete through another.

The edge cases stay as they were. A folder path with a trailing backslash must still report kDirectory. Setting before | kHidden on a folder must read back exactly. PlainFileExists must match wildcards against files only: *.txt is true, but dir.txt, a folder, and o*, which only matches a folder, are false. Wine's always-set archive bit is still masked out in the round-trip test.

What else has to change: the other test files move with this one. The Platform interface probably drops GetSystem or narrows it. Trace tests switch to CreateSystem, and OpenTextFile's IoMode becomes OpenMode. I should check that the FileSystem header exposes GetAttributes as an optional of int32 and SetAttributes as a bool. I also need <optional> reachable for std::nullopt in this file. The tests should pin down that GetAttributes gives nullopt for every unreadable form, and that the values read back match what the System calls gave before.